The end-to-end test program that stands in for a launched application can only make all its windows at once, before it pumps its first message. Real programs often don't behave that way. Some are launcher stubs that start another executable and exit. Some allow a single instance, so a second copy hands off to the first. Others show a window seconds after they go idle, or destroy a splash window. Tessel's launch follow-up needs to be tested end to end against these cases. The test program should be able to play each of them, driven only by files named after the exe, and report what happened.

Right now RunWindows reads every line of <stem>.windows and registers, creates and shows each window in the same loop. It fails with 3 or 4 when one can't be made. It fills TrackedWindows with push_back and writes <stem>.ready once, before pumping. That's correct for the "windows exist before input idle" case. It can't express a window that appears later, or one that appears because a second copy asked for it. It also has no window that goes away while Tessel is still watching. wWinMain only ever runs RunWindows, so the exe can't act as a stub or as a single-instance program either.

I'll keep the file-driven design, because a program launched by Tessel gets no arguments. A <stem>.start file turns the copy into a stub. It starts the named program from the same folder with CreateProcessW, closes both handles, writes an empty-window .ready and .report, and returns. It returns 5 if the start fails. A <stem>.single file makes the copy claim a named mutex. A mutex name can't hold backslashes, so I'll hash the lower-cased stem with FNV-1a into the name. If the mutex already exists, the copy writes <stem>.request and exits 0. Both checks go in wWinMain before RunWindows.

For the timing I'll extend the window line with two optional fields. The first says when the window is shown: empty or "0" means at the start, a millisecond count, or "request". The second says when it's destroyed, where 0 means never. The creation code moves out into MakeWindow(i), which works against globals Lines and Instance so the timer callback can reach it. TrackedWindows is sized to Lines up front, so indexes stay stable and the report keeps the line numbering. The slots for late windows have a null Window until the window is made. For that reason FindTracked must not match a null handle, or a stray null lookup would hit an unmade slot. The start path still returns 4 when a start window can't be made. I'm dropping the separate 3 for a failed class registration, because MakeWindow just says false.

PollQuit already runs on a timer while messages pump, so it's the natural place to hook MakeLateWindows. That function checks the clock against StartTick and consumes <stem>.request. It makes the windows that are due and records the last rectangle of each window before destroying it. If anything changed, it rewrites .ready. Report skips windows never made. For a destroyed window it prints the saved rectangle, not visible and not iconic, with the current pid, since there's no handle left to ask.

Edge cases to watch. A request only makes windows marked "request", and only ones not yet made. The destroy time is checked on every tick, so it also works on a window made at the start. A window made at, say, 5000 ms after the start is still subject to the self-destruct limit. The hang mode still runs before the pump. The parsing uses stoull on an arbitrary field, and I'm accepting that the test author writes valid lines.

The simulated desktop is gaining a clock, scheduled events, and a process list that includes parent ids and image paths. That lets unit tests play the same stories: a handle-bearing launch adds its process, and WaitForInputIdle advances the clock. JudgeWindow and a Judgements record are also coming, so the follow-up's decisions can be checked. The end-to-end tests should pin down four things. A stub reports no windows, and the real program's windows belong to another pid. A second single-instance copy makes the first show its request window. A late window turns up in the rewritten .ready. A destroyed window reports as not visible with its last rectangle.